In the updater dialog, pressing Enter always closes the window, even when a push button such as the file chooser or the update button has keyboard focus. Enter on a focused button should activate that button, the way Space does, and close the dialog everywhere else.

Today keyPressEvent treats Return and Enter, with no modifier or the keypad modifier, the same way everywhere: it calls accept(), which goes through the close handling. The template's buttons are not auto-default, so a focused button never takes Enter for itself. The key reaches the dialog, and a keyboard user on the choose or update button gets the window closed instead of the button pressed. I check whether focusWidget() is a QPushButton. If it is and it is enabled, I call click(); otherwise I fall back to accept(). I could make the buttons auto-default, but that would turn one of them into the default button that Enter fires from anywhere, and Enter on the list should keep closing.

While an update runs the buttons are disabled, so Enter still ends in accept() and meets the refusal that already holds then. The header comment on accept() needs a sentence saying that Enter on a focused push button clicks the button instead. A test should send both Return and keypad Enter to the focused file button, which should open a cancelled file dialog and leave the window visible. Return on the focused update button should show the confirmation, declined, with the window still open. Return on the list should close the window.